The saved-trace check treats the trace file as unchanged when its device, inode and size match what was recorded at save time. A rewrite that keeps the same size goes unnoticed and is wrongly taken as our own saved file. The check should also detect content changes that leave the size unchanged.

Right now TMessenger::Save writes the trace, stats CONST_TRACE_FILENAME and records device, inode and size in gSaved. SameFileAsSaved later compares a fresh stat against exactly those three fields. Another writer that rewrites the file in place, same inode and same length, passes that comparison, so we would believe the file still holds our saved trace. I'll also record the modification time as a timespec field of TSavedTrace and require both tv_sec and tv_nsec to match. Comparing only seconds would miss a rewrite within the same second. Hashing the content would be stricter, but it costs a full read on every check, while stat already returns mtime for free.

The aggregate initialisation in Save has to gain st.st_mtim at the end, in field order. The default-constructed member keeps an unsaved gSaved zeroed. st_mtim is probably the POSIX-2008 name, and that still needs checking on every target we build for. A coarse filesystem timestamp can still hide a same-size rewrite. A test should save, then rewrite the file with same-size different content, bump its mtime, and expect SameFileAsSaved to return false.